The app report's incident line does not match its count. When an app's status pages were only read from some day inside the report's 30 days, the line says "since <that day>", yet the number still includes incidents from before that day. The count should cover exactly the days its words name. Separately, deadlines that fall before the report's period are written as a bare "d MMM", which a reader takes as a date still to come. Such days should carry their year. Both slips make the report say something other than what it means.

Today `incidentLines` collects an app's non-maintenance incidents whose start is at or after `context.start`, the beginning of the report's period. Further down, after the listing is built, it looks up the app's knowledge with `Knowledge::find`, asks `over(context.start, context.now)` for a `RangeKnown`, and words the period from that range. When not every service was read throughout but there is a `since`, the wording becomes " since " plus `Phrases::day(*range.since, ...)`. So the words narrow the window while the count and the list do not. Incidents from days not every status page was read get counted under a heading that says they were not in scope.

The fix is to decide where counting starts before the incidents are filtered. That means moving the knowledge lookup and the range up to the top of the function, then deriving a start date from them. If the range covers everything, or there is no `since`, the start stays `context.start`. That keeps both the "in 30 days" case and the "seen in 30 days … not every day was read" case exactly as they are. Otherwise the start is the beginning of the civil day of `since`, in the report's calendar. I use the day's start rather than the raw instant because the line names a day. An incident earlier on that same day belongs under "since <day>", and cutting at the instant would drop it while the words still include it. I clamp the result with `std::max` against `context.start` so it never reaches back before the period. The "since" wording then names this computed start rather than `range.since` itself, so the day printed and the day counted from are the same value by construction.

I considered leaving the count alone and only rewording, but the comment's promise is that a count speaks for the days that were read. Re-filtering later would be a second, parallel loop over incidents. Computing the boundary once and using it in the existing filter is simpler. The later branches still read `known` and `range` as before, including the "none was read" path when `range.services == 0`.

For the year, I add a small local wording helper. A date before `context.start` is formatted "d MMM yyyy", and anything else goes through `Phrases::day` as now. Listed incidents now all start at or after the counting start, which is never before `context.start`, so they keep their present form. The "since" day is likewise never before the period. The case that actually gains a year is a deadline that has already passed the period's start.

`deadlineLine` builds its headline through `Lines::deadlineTitle`, which words the day itself. To keep the bullet and the title agreeing, I need an overload of `deadlineTitle` that takes the already-worded day as a string. The existing calendar-taking form should then delegate to it, so other callers are unchanged. The report passes the same `when` string into both places.

Tests should pin down several behaviours. An app whose pages were read only from a mid-period day counts and lists only incidents from the start of that day on, including one earlier that same day. The line says "since" that day. A fully read app still counts from the period start. An app with no `since` keeps the "seen in 30 days" wording. A deadline dated before the period shows its year both in the bullet and in the headline, while one inside the period does not. It is probably worth checking these at a moment other than the fixed test "now", near a year boundary.